When a catalogue root holds a NUL byte, opening it quietly acts on the shorter path before the NUL. A user's ordinary file can then be opened as a database and filled with tables. Such a root should open nothing, fail with a clear error, and leave the disk untouched.

Both open_catalogue and open_catalogue_uninitialized take a string and pass it on as a C string. A NUL inside the path therefore ends it early. For a root like "notes.txt" followed by a NUL, the open probably sees just "notes.txt", treats it as a database file, and the initializing opener writes the schema into it. Elsewhere in this same round, request decoding starts refusing paths with NUL bytes, and scan and prune fail on them too. The catalogue openers should not depend on callers having filtered first, so I want them to refuse such a path themselves. The error text should read "unable to open database file", matching what the database reports when it cannot open a file.

The test writes an empty notes.txt and calls both openers on its path plus a trailing NUL. It expects each to fail with exactly that message. Afterwards the file must still be empty and the directory must hold only that one entry, so no journal, side file or catalogue directory is left behind.